Some recipe pages still fail to import or import with the wrong text. A JSON-LD block written by hand can hold escapes JSON does not allow, such as "\'" from a PHP template, or two JSON values one after the other. Either one makes the whole block unreadable. A JSON-LD recipe that has only a name, as on a video page, hides a complete Microdata recipe on the same page. Microdata text is also decoded one time too many, so a literal "&amp;" on the page becomes "&". All of these should import the recipe the page actually shows, with its text intact.

Mended already repairs the usual hand-written faults: raw line breaks and tabs inside strings, a comma before a closing bracket, and an HTML comment or CDATA wrapper. Inside a string, though, it copies every backslash and the character after it unchanged. An escape such as "\'" therefore reaches the parser and the block counts as broken. I mean to keep the pair only when the next character is one JSON knows (quote, backslash, slash, b, f, n, r, t, u). Otherwise I drop the backslash and let the next character go through the normal path, so "Granny\'s" reads as "Granny's".

The other failure is a script holding two values back to back, like "{...}{...}". Outside strings I track bracket depth. When a new object or array opens at depth zero after an earlier one has closed, I put a comma before it and mark the text as holding several values. At the end the output is wrapped in brackets, so FindRecipes sees one array. The reserve grows by two for those brackets. A single value keeps its exact shape. A top-level string or number followed by an object is not covered, and I accept that.

Recipe choice is the larger issue. Today Microdata items are gathered only when no JSON-LD recipe exists at all. Choose then takes the first recipe with ingredients or a method, or else the first recipe of any kind. So a JSON-LD stub holding only a "name" wins over a full Microdata recipe. The order I want is this: a JSON-LD recipe with content; then a Microdata recipe with content; then, only if there is no JSON-LD recipe, the first Microdata item; and last, the first JSON-LD recipe. Choose becomes WithContent and returns null rather than a fallback, so that ReadWebRecipe can set this order itself. Because Microdata is now read after the page branch ends, the parsed document and PageParts have to live outside that branch. I keep the document in a unique_ptr, probably because the items still depend on its nodes. The limit check after Gather merges into the single check that comes after the Microdata is read. I should still confirm that nothing in between relies on the earlier check.

Decoding depends on where the text came from. MarkupLines always decoded twice, which is right for JSON-LD, where some pages encode values twice. Microdata text, however, has already been decoded once by the page's own HTML parse. A second pass turns a literal "A &amp;amp; B" into "A & B" instead of "A &amp; B". So Mapper takes a number of rounds and passes it to MarkupLines: 2 for JSON-LD and 1 for a Microdata recipe. MapRecipe receives the rounds from ReadWebRecipe. The header declaration of MarkupLines changes to take the rounds. Its second pass now runs only when a decoded line still reads as a reference or a tag, so "Fry <3 min." keeps its "<".

A test should check that a JSON-LD name of "Fish &amp;lt; 5 min &amp;amp; chips" reads as "Fish < 5 min & chips". It should check that doubly encoded paragraph tags split the method into "Whisk." and "Fry <3 min.". It should also check that a name-only JSON-LD recipe gives way to a Microdata recipe whose text keeps "A &amp; B" and "Mix <b> well.".

The handwritten fixture with "\'" should now give "Granny's porridge". A case with two concatenated JSON-LD objects is worth adding to the fixture pages too.